The preferences class can only read and store booleans. Callers that need to keep a string or an integer have no supported way to do it. They also cannot store several changes together under the folder's lock, so another program's edits could be lost or interleaved. We want string and integer getters and setters that report a missing or mismatched value as absent rather than guessing. We also want a way to store a group of changes at once, with the same lock-refresh-write behaviour a single boolean store has today.

Today StoreBool takes the folder's FolderLock and gives up with a logged warning when the lock isn't held. Otherwise it calls Refresh so it works from the file as it is now, applies SetBool, then calls synchronize. That sequence is exactly what any grouped change needs, but the SetBool step is hard-wired. I'll lift the sequence into a general Store that takes a callback operating on the UserDefaults, and turn StoreBool into a one-line call to it. This keeps a single copy of the locking logic instead of cloning it per type. It also lets a caller combine several setters in one locked write.

For the typed accessors, StringForKey and IntegerForKey look the key up through Root().Member. They return nullopt when the value is absent or of another plist kind. Integers are kept as text in the plist value, so reading one means parsing. I'll use std::from_chars into int64_t, which rejects overflow beyond 64 bits and doesn't depend on locale. I'll also require the parse to consume the whole string, so trailing junk yields nullopt. Leading whitespace and a leading plus sign are probably rejected by from_chars too; that needs a check against what the plist reader produces. SetString and SetInteger write through SetMember with the right kind and mark unsaved_, matching what SetBool presumably does. SetInteger formats with std::to_string.

The header needs cstdint and functional. Tests should cover several things: round-tripping strings and integers, including negative values and the int64 extremes; nullopt for missing keys, wrong kinds, out-of-range and trailing-garbage integer text; and Store keeping another writer's concurrent key while applying several changes.